GIF image data that stops right after the last pixel's code, with no end code, now raises a bit-buffer underrun warning. Gifsicle writes such data whenever the end code would start another byte, so these files are everywhere. They are whole, and they should decode with no warning. Data that stops before the last pixel should still warn.

After the fill, the decoders request one more pixel and throw it away, so that the end code and the terminator are consumed. When the data ends without the end code, that extra request reaches Refill or the slow code read with the terminator already read and the bit position at its end. Each of those spots calls warn_ with BitBufferUnderrun. The warning cannot tell a cut-short image from one that is merely missing the end code after its last pixel. Both decoders behave this way, so I change both the same way. Each gets a filled_ flag that is set only when every pixel has arrived, and the underrun warnings are skipped while it is set. In TLZWDecoder that is pos >= total after Decode. In the other decoder, the lambda that loops over the rows returns whether every row, and every interlace pass, completed, and AllFilled is called when it did. Dropping the warning outright would hide real truncation, so it stays whenever filled_ is false.

The test should cover several cases with one stream that holds four pixel codes and no end code. Decoding a 4×1 image gives the four pixels, no warnings, and a position at the end of the bytes, which shows the terminator was read. Decoding a 5×1 image still warns, and its last pixel keeps the 0xEE fill. A 2×2 interlaced decode also stays free of warnings.